SelectEllipse misbehaves when its corner coordinates are far from the picture. With corners near the ends of the int range, working out the radii, the centre and the bounding box overflows int. The per-column edge heights can also fall outside what an int conversion can hold. Under a build that aborts on bad arithmetic, the call aborts; otherwise the result is undefined. Any int corners should be accepted. The part of the ellipse that falls inside the image should be selected exactly as for ordinary coordinates, and a degenerate ellipse should still be refused.

Today SelectEllipse computes rx and ry as std::abs(x2 - x1) / 2, and the centre as (x1 + x2) / 2, all in int. The difference and the sum can both leave the int range, and so can xc ± rx, which goes to ExtendBox before any clamping. Inside the loop, x - xc is an int subtraction. The edges come from static_cast<int>(static_cast<float>(yc) ∓ h), and once h is huge that float is outside int's range, which is undefined. Ordinary corners hide all of this, but extreme ones break it at every step.

My plan is to widen the geometry to long long. That covers rx and ry through std::llabs, xc and yc, and the four bounds. Each bound is then clamped into 0..Width() or 0..Height() with a small helper that takes a 64-bit value and returns an int. The clamped box is what goes to ExtendBox. I still need to check that ExtendBox, given an already clipped box, accepts or rejects the same cases and marks the same region as before. For the edges, I keep the float math so ordinary ellipses select the same pixels. The per-column limits become std::trunc of centreY ∓ h, compared as floats against y. trunc matches the old int conversion wherever that was defined, and it stays defined past it. Computing the limits once per column also hoists them out of the inner loop.

I prefer this to rejecting out-of-range corners. Rejection would change what callers get: a huge ellipse should still select the visible part. The rx == 0 || ry == 0 early return stays, and halving a long long truncates toward zero exactly as the int did. std::llabs probably needs <cstdlib>, which the file may already include for std::abs. A test should select ellipses with corners at INT_MIN and INT_MAX, both mixed and swapped, under the aborting arithmetic checks, and expect no abort. It should also check that a small ellipse selects the same pixels as before.